On the deed line entry panel, a tax larger than the system can hold is not refused. A fixed catalogue amount multiplied by many grantors or by a large quantity, or a large typed base with a free aliquot, overflows. The value wraps to a negative tax, and the line is stored as not collected without asking the user. The wanted behaviour is that such a save is refused with a message saying the amount exceeds what the system admits. Nothing is stored and collection is not offered, so no corrupted amount reaches the books.

Right now the line's tax is computed in 64-bit money arithmetic with nothing checked. Three paths reach values the type cannot hold. One is the catalogue's fixed amount, here 10^13, times 99 grantors for code 20. Another is the same amount times a quantity of 99 for code 140. The third is the free code 9999 with a typed base of 922337203685477 and a free aliquot of 200, using the "dos_veces" calculation. The product wraps to a negative tax. The save then treats it as an ordinary amount that is not collected, so it never asks about collection and stores it.

The fix belongs where the tax is computed, not only at the save button. I plan to have the tax model mark its result as out of range, and the save then refuses with the out-of-range message followed by "No Graba!". Checking for a negative tax at save time would be the tempting shortcut, but a wrapped value can also land positive. So the overflow has to be caught during the multiplication itself. For the same reason, other totals in the project (header line sums, declaration totals) probably need the same engine-side check, and they should share one message text.

The test should pin down that the outcome is Refused, that the tax reports outOfRange, and that PDetImpSel stays at zero. On the free-code path, PDetBImp should keep the typed base. It should also pin down the last two messages, that the message text contains "supera el máximo que el sistema admite", that no collection is asked for, that nothing is stored, and that the panel does not request closing. The cases are set up by giving the catalogue entry its fixed amount for every year.